Under heavy concurrent use, mostly on Windows, store operations on the spool sometimes fail outright with SQLITE_PROTOCOL when SQLite gives up on the write-ahead log's locks. The busy timeout does not help here. Racing drains and appends should succeed instead of erroring, because nothing was committed and rerunning the operation is harmless.

Right now a lock-protocol failure comes back as a plain StoreError of kind Sqlite, and callers get it the same way as any real failure. The busy timeout covers SQLITE_BUSY but not this case, so contention between appending and draining threads can make a call fail outright. Because nothing is committed when this happens, the right fix is to rerun the whole operation and not try to resume partway through. I'll add a check that masks sqlite_code down to its primary code, so extended variants also count. I'll also add a short pause that grows with each attempt and is capped at 25 steps, which means 50 ms at most.

In the header, a retry template wraps any StoreResult-returning callable and tries it at most STORE_PROTOCOL_RETRIES times. Any other error is returned right away. The spool operations still need a look so they can be wrapped in it. Tests should pin down that racing drains never share a message, that appends made during drains are not lost, and that a drain returns pending messages once, oldest first.